A quote source reports why a request failed only through a shared "last error", which is kept until the next failure. It is read separately from the reply, so concurrent or later requests can misattribute causes. Each fetch should return its own failure cause together with its reply.

This header defines FetchResult, which already carries the body, the TransferError and a cancelled flag. Beside it sits LastTransferError, a mutex-guarded holder that keeps the most recent failure, ignores successes, and copies the held value on copy. QuoteSource keeps one as a mutable member and exposes it through lastError(). Because the value is shared per source and survives later successes, a caller reading it after a good exchange still sees an old 500. Two requests on one source can also overwrite each other's cause. Since FetchResult already pairs reply and cause, I want callers to get it per call through fetchQuoteResult and to drop the sticky state. Guarding it more tightly would not remove the mismatch between a reply and the error read afterwards.

With no user left, LastTransferError goes, and <mutex> goes with it. QuoteSource loses lastError() and its member, and fetchQuoteReply stays as the body-only form. Any other user of lastError(), such as the exchange class the old test used, probably needs a look. The test should pin three cases. A refused connection gives an empty body with CURLE_COULDNT_CONNECT and HTTP status 0. A 500 keeps its body and reports status 500. A following good fetch reports no failure.